The protocol load and save commands can only be triggered by clicking the toolbar buttons. Users expect the usual keyboard shortcuts: Ctrl+O to open a protocol file and Ctrl+S to save one. These should run exactly the same flow as the buttons, so that keyboard users can open and save without the mouse.

Right now the protocol file tests in tst_ProtocolFiles drive loading and saving through ui.sbLoad->click() and ui.sbSave->click(). So the only entry points being exercised are the buttons. I want Ctrl+O and Ctrl+S to reach the same handlers. The simplest way is probably to attach these key sequences to the existing load and save actions or buttons in the main window code, rather than writing a separate keyPressEvent branch that could drift from the button path. That main window code still needs a look to see where the shortcuts fit best.

For the tests, I send the key combination through the fixture's f.key helper in place of the button clicks and keep every existing assertion. That way importFillsGridAndLists still shows that the grid headers and rows fill from the file, with the kept "R.-Zeit" column. saveCommand still shows that the offered filter is 3 and that the suggested name matches the date-time pattern. If the shortcut is not wired, or it lands on a different code path, those checks fail.

One thing to verify is that the shortcuts fire when focus sits inside SortGrid1 or another widget. Depending on the shortcut context, a child widget might swallow Ctrl+O or Ctrl+S.